When two processes store a cookie at the same moment and there is no COOKIE.DAT yet, one process's cookie can be lost. Both updates should survive, in either order, and no COOKIE.$U$ update file should be left behind. An empty COOKIE.DAT should also mean "no cookies". Storing into an empty file should write exactly what storing with no file writes. This matters because several programs share one cookie directory. A cookie dropped on first use breaks sessions for no visible reason.

The shared open, DtxZaphOpenSharedFileWithWait, gives up at once with ENOENT when the file is missing rather than waiting for a lock. So the path that first creates COOKIE.DAT probably works without the lock that later updates rely on. If two processes both find no file, each can build its own content and write it out. The second write then replaces the first, and one cookie disappears. Existing tests only show that a lone process with no file sees no cookies and writes nothing by looking up. Nothing covers two writers racing to create the file.

The plan I favour is to make sure a file exists first, then take the same locked update path as every other store, and re-read under the lock. That keeps the create case from being a separate unlocked branch with its own merge rules. It also means an empty COOKIE.DAT can appear that no one has written a record into yet. So a lookup on an empty file has to return nothing. An update of an empty file has to produce the same single record that a store with no file produces. Any temporary COOKIE.$U$ used for the rewrite must be gone afterwards, including when the other process won the race.

For tests, I extend the no-file case: write an empty COOKIE.DAT, check lookup returns "", store one cookie, and compare the file against record() for it. For the race, I fork two children that block on a pipe read and both start when the parent closes the pipe. Each stores a different cookie, c0 or c1. The parent checks both children exited cleanly. Then it requires the lookup to be "c0=1, c1=1" or "c1=1, c0=1" and COOKIE.$U$ to be absent. I repeat this over 40 rounds in fresh temp dirs so the race has a real chance to occur.